When another process holds a lease on wal.bin, opening the index fails to replay the log. A checkpoint's quarantine of a damaged log also fails to read it, instead of waiting as any other open of that file does. Both reads should wait like other opens, while non-regular files are still refused at once.

Today replay_wal and step 7 of checkpoint_then both read wal.bin through storage::read_file. That read refuses a non-regular file without waiting, which is correct, but it also gives up when its quick open is turned away because another process holds a lease on the file. That refusal shows up as EAGAIN. Every other open of the log goes through open_wal_file, which waits out such a lease. So these two readers are the odd ones out. I plan one shared reader beside open_wal_file. It tries storage::open_regular_for_read first. Only on EAGAIN does it reopen through open_wal_file with O_RDONLY, copying that stat into the caller's when one is given. It then reads to the end under an Fd guard.

I won't make read_file itself wait. It is a general storage helper, and waiting on a lease is specific to the log. Any error other than EAGAIN, NotFound in particular, must pass through unchanged, because replay treats NotFound as an empty log. Tests should pin down three cases: a leased wal.bin is read in full after the lease is released, a directory or FIFO at that path is still refused at once, and a missing file still returns NotFound.